When someone mistypes a flag (for example "--emial" for "--email"), the usage error only reports "unexpected argument '--emial'", prints the usage lines and points to --help. The user then has to read the help to find the flag they meant. When the verb's help names a flag close to the mistyped one, the error should add a "did you mean" hint naming it. Other usage errors should read as they do today.

UsageError takes the problem text, prints it after "vlr <verb>:", then prints the help cut at its first blank line, then "Run 'vlr <verb> --help' for more." It does not use the help text to guess what was meant. The help is the only list of valid flags in this function, so it makes sense to pull candidate flags from it rather than require every caller to pass its own list. I scan the help for each "--" and extend over alphanumerics and hyphens. I skip candidates shorter than four characters, since those are probably bare "--" or stray dashes. I also skip a candidate equal to the typed flag. Of the rest, I keep the one with the smallest EditDistance, but only if that distance is below 3. I use strict comparison, so on a tie the first flag the help names wins. EditDistance needs a look to confirm it is declared where this file can reach it, and std::isalnum probably needs <cctype>.

I only act on problems that start with "unexpected argument '--" and end in a quote. I cut out the typed flag with its leading dashes so it compares like-for-like with the scanned names. Because the prefix check runs first, back() is never called on an empty problem, and a null help yields no suggestion. The suggestion goes into a copy of the problem, which is then printed instead of the original.

Tests should check three cases. "--emial" against help naming "--email" gets "; did you mean '--email'?". A flag nowhere near any help flag gets no hint. Problems of other shapes print unchanged.